The source list in the conversion window never explains a row. A failed conversion, a file that could not be read, or a finished output gives the user no reason or destination. Hovering a row should say why it failed, why its file couldn't be opened, or where the converted file went.

Today sourceJobText only yields short column strings such as "Fail", "Error", "Done", "Abort". The job already carries a reason for failures and an outputPath for finished work. The probe, though, records only whether the file opened, not why. So I need an error string on ProbeSummary, filled from probe.lastError() in probeSourceFile when open fails. I also want a separate hint function per job, rather than widening the column text, because the column cells must stay short.

The hint switches on job.state. For Failed it returns the reason, or a generic sentence when the reason is empty. For Done it returns "Converted to" plus the path. For Aborted it returns a stopped message. A Waiting job whose probe did not open reports that the file could not be read, adding the probe error after a colon when one exists and ending with a period otherwise. A Converting job, or a Waiting job that opened, gets an empty string, meaning no hint. The list model probably still needs a tooltip role wired to this, and that needs a look. Tests should pin down each state's text, including the empty-reason and empty-error fallbacks. The window test fixture now shows the window for real and supplies a fake desktop, so the layouts place every control.